The examples side of the wizard is still empty. At startup nothing loads the examples database, so the example list has no entries. Switching the chosen area to its examples page only relabels the import button and lists no related examples. The examples data should load when the wizard starts, show on that page, and be released when the wizard closes, so the example features actually work.

Today `startUp` builds the catalog, fills the category tree and the index, and leaves a TODO where the examples database should be opened and the example list filled. `选择夹_选用区_pageChanged` receives only the `StartupWindow`. It can switch the button text between "导入(&Z)" and "打开例程(&O)", but it cannot reach the global state. `shutDown` clears the catalog lines and lookup lists and nothing else.

I'll open the database in `startUp` and fill `列表框_例程列表` only when the open succeeds. A missing database then leaves the list empty, and nothing else breaks. The example search follows the same rule: with no records it returns nothing and shows no message.

The page handler needs the state, so it will take `window::Wizard&` like most other handlers and derive `w` from `wizard.window`. That means updating its declaration and the event-table lambda. On the examples page it refills the related-examples list every time the page is shown. That seems simpler than keeping the list in sync on every change to the chosen APIs, though I haven't measured what a refill costs. `shutDown` resets `state.examples` so the records are released after the message loop ends.

Tests should check four things:
- startup without a database leaves the example list empty and keeps the index working;
- turning to page 1 fills the related list;
- page 0 still selects the first chosen API when none is selected;
- after shutdown `state.examples` is empty.